The shop tests keep their own private copy of the equipment purchase menu, the "----PURCHASE EQUIPMENT MENU----" screen with options A, B and R. Other test files build expected screen text too, so the same menu text is probably written out more than once across the suite. If the menu's wording ever changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. The shop tests should get the equipment menu text from one shared place in the test support code, and their expectations should stay byte-for-byte the same.

Right now the shop test file defines `EquipmentMenuText` at namespace scope. It is the full purchase equipment menu: the header line, the "PLEASE CHOOSE" line, the A, B and R options, and the dashed footer. Three tests concatenate it after `clearedScreen()`. One is the weapon purchase test, one is the armor refusal test, and one is the invalid-answer test. The weapon and armor listings, `WeaponListing` and `ArmorListing`, are also local. They belong only to the shop, so they can stay where they are.

The menu is different, because it describes a screen the whole game shows. Other test files are also being tidied. The fight tests, for example, are dropping their own `combatMenu` builder and now include a shared screens header. So the sensible move here is the same one: include `support/screens.h` and use `screens::EquipmentMenu` in place of the local constant. I still need to check that the shared definition matches the removed text exactly. That includes the trailing space after "OPTIONS" and the exact length of the dashed footer. These tests compare full output with EXPECT_EQ, so even a single stray character would break them.

I also need to check the type of the shared constant. Each expectation begins with `clearedScreen() + ...`. If `clearedScreen()` returns a std::string, then adding a `const char*` or a std::string value works either way. It becomes a problem only if the shared value is a plain `const char*` and some expression starts by adding it directly to another literal. In the weapon test I am rewrapping the concatenation, and the menu still comes right after `clearedScreen()`. That keeps the left operand a std::string throughout.

I want a real shared screen constant rather than copying the literal into yet another file. Only a shared definition gives the suite a single source of truth. I also want the header to live in the support directory, next to `capture.h` and `combat_reference.h`, because the test files already pull support code from there. The tests themselves need no new assertions. Their existing whole-screen comparisons already pin the menu text down. If they still pass unchanged after the swap, that proves the shared text matches what the shop actually prints.